The press-to-release tracking (which button began the press, whether it was a double click, taking and releasing the capture) is written out separately in the window and in the host for windowless parts, and GlimButton takes its own capture on double click. All three should behave alike and stay in step.

Today ConstituentHost keeps pressedButton_ and pressFromDblClick_ next to pressed_. It sets them and calls SetCapture on a press, and clears them on release. Remove, Unhook and WM_CAPTURECHANGED each reset them by hand, and those resets clear only pressedButton_. SurfaceWindow repeats the same code with its own pair of fields. GlimButton then sets its capture again on double click through dblClickCapture, even though the runtime already captures for a double-click press. I am moving the bookkeeping into one small ClickTracker with Press, Release, Cancel and Forget, and both hosts will hold one as press_.

In the host, pressed_ stays as the part that owns the press. I set it only when it is empty and clear it once press_.Pressed() goes false after a release. Release reports whether a Click may follow, which is false for a double click. The inside-the-rect test stays with the caller. Remove has to Cancel so the capture is released, while Unhook and a lost capture only Forget. GlimButton's own double-click capture goes. Tests should check three things: a double click's release gives no Click, a release outside gives no Click, and removing the pressed part releases the capture.